Several source files each carry their own small hand-written base64 routine. The UAA token refresher, for example, encodes its client credentials for the Basic Authorization header with a private encoder. Each copy has to be read, tested and fixed on its own, and they can drift apart. The refresher should use the project's single shared base64 encoding. The header it sends must stay exactly the same, so that token refresh against UAA keeps working.

Today the refresher builds its request with "Basic " plus the output of a file-local Base64 function, applied to kClientCredentials ("cf:", a client id, a colon and an empty secret). That function uses the standard alphabet with '+' and '/'. It encodes whole three-byte groups, then pads a one- or two-byte remainder with '='. It is one of several private copies of encoding helpers in the codebase. The token-claims code has its own decoder, and the JSON writer has its own UTF-8 rune decoder. All of these are moving to shared helpers at the same time.

I am deleting the local encoder and calling helpers::Base64Encode through the common helpers header. I am not keeping a thin local wrapper, because the point is to have one implementation. The main thing to check is that the shared encoder produces standard, padded base64 and not the url-safe form. The claims decoder used to accept both '-'/'_' and '+'/'/', which probably means the shared decoder is lenient about the alphabet. An encoder that is strict about which alphabet it writes matters here, because UAA expects a standard Basic credential. The credentials string here is three bytes, so it forms one full group and needs no padding. Even so, the helper should pad the same way the old code did, for any other caller. The helper also has to accept a std::string_view, since kClientCredentials is one.

Nothing else in the refresher changes. The form fields and the endpoint path stay the same. A test should pin down the exact Authorization header value the refresher sends. Encoder tests should cover empty input, one- and two-byte remainders, and bytes that map to '+' and '/', to show the output is the standard alphabet with '=' padding.